A few lines in the project-trailer code are longer than the line width the rest of the project keeps to. Examples are the one-line `keyOf` helper, the line that appends the modern page entry, and the `modern` string in `ApplyTrailerLines`. They should be rewrapped to match the surrounding style, so the file reads consistently and the formatter leaves nothing to change, with no change in behaviour.

Today `keyOf` is a one-line body, and two expressions that build "PageKey=ModernValue" run well past the wrap point. One is in `TrailerLinesFromSettings` and the other in `ApplyTrailerLines`. The neighbouring `classic` string is already broken after the `=` with a continuation indent. So these lines are just out of step with the formatting applied elsewhere, and other files in the same pass probably get the same treatment. The cure is to reflow these statements to the established shape. Widening the limit, or excluding this file from formatting, would only hide the inconsistency. I put the body of `keyOf` on its own line, break the `push_back` argument after the `+ "=" +`, and break the `modern` initializer after `=` so it mirrors `classic` below it.

Nothing here touches logic. `keyOf` still cuts at the first `=`, or keeps the whole line when there is none. The page entry is still appended only when `ModernPage` is set, and the comparison strings stay the same. The existing tests for round-tripping trailer lines through `TrailerLinesFromSettings` and `ApplyTrailerLines` should pass untouched. A formatter check over the file should report no further changes.